The startup-function setting only accepts 0 to 6 and 20, so choosing any other function from the function table (10, 11, 13–16) as the function to start with is refused when the setting is read. Every function in the table should be selectable as the startup function.

Today, when a setting is parsed, Cle::FonctionDemarrage is checked with Entier_parmi against the fixed list 0–6 and 20. Any stored value outside that list is rejected, even though 10, 11 and 13 to 16 are valid entries of the function table. 0 stands for no function. The fix is to widen that accepted list in Lit_valeur to 0–6, 10, 11, 13–16 and 20. Gaps stay at 7–9, 12 and 17–19, so I keep an explicit set rather than switching to a range check like Entier_entre, which would let those unused numbers through.

The fuzz harness asserts the same constraint on whatever the parser accepts, so its VERIFIE condition for FonctionDemarrage has to match the new set exactly. Otherwise it would flag valid inputs, or miss a parser that lets a gap value through. A test should check that 10, 11, 13 and 16 parse, and that 7, 12, 17 and 21 are still refused.